Capture-search trajectories that record no amplitudes do not start the way the documented model says. Far out, the modes are put into the state that follows the Coulomb couplings adiabatically, and the start is pulled in to a fixed standard accuracy. That start leaves a second-order remainder, and it is wrong for modes that are slow against the rate at which the coupling changes. So results do not reliably match what integrating from the true far start at rest would give. Search trajectories should reproduce that integration for slow and fast modes alike, without the cost of following every vibration on the long incoming leg.

Today start_trajectory places a trajectory at r0 = sqrt(eta/acc)/10 on the incoming Rutherford orbit. For a trajectory without amplitudes, it may move the start in to the distance belonging to start_accuracy (1e-4) when that distance lies inside r0 and still beyond the nuclear reach. If the start is beyond the reach, it calls adiabatic_modes, which puts each mode at the deformation where its Coulomb coupling balances its stiffness. The orbit formulas for r, t and phi are written out inline.

The adiabatic state is right only to leading order, and only for a mode that is fast compared with the change of its coupling. A slow mode does not follow the coupling. It collects an impulse, so the adiabatic start gives it the wrong state. The shortcut to the standard accuracy also separates the trajectory's start from the accuracy the caller asked for. What I want is the state that integrating from r0 at rest would produce, without the integrator following thousands of vibrations of a fast mode at the finest accuracies.

Before the nuclear reach, the equations of motion see only the Coulomb couplings, so that leg has a closed form. The reference motion is the Rutherford orbit. Each mode is a driven damped oscillator started at rest, given by Duhamel integrals. The orbit's energy and angular momentum shift by what the modes take up. I put this in its own header with a small RutherfordOrbit type. start_trajectory then uses that type for rinit, t and phi instead of its inline formulas, so the start and the leg share one orbit.

Every trajectory now starts at rest at r0. With amplitudes, I still integrate from there, because the amplitudes need the whole path. Without amplitudes, I walk w in steps of delw from winit, keeping w below 0 and the orbit point beyond the nuclear reach. The last such step becomes w1, the leg is carried in closed form to it, and winit becomes w1. That way the integrator continues on its usual grid. If no step qualifies (w1 == winit), for instance when the start already lies inside the reach or at very low energy where winit is the last step before the turning point, I just integrate as before. rmin then comes from z[1], and smin from coupled_potential, since the modes are no longer undeformed. The closed form holds only for damping laws whose far-out friction is linear with a constant coefficient or of the size of the vibrational energy. coulomb_leg_holds guards the contradictory options, and those fall back to the integrator.

Tests need a way to set the two routes against each other. So I add a CaptureStart option with closed_form_leg defaulting to true, reached through capture_start, and reset_captureloc restores it next to the bounds. The header comment describing the adiabatic start must change. The funcap test that checks modes started adiabatically follow the couplings goes away, because the search no longer starts that way. Whether adiabatic_modes has other callers still needs a look.

A test should hold the closed-form leg against integration all the way from r0 for search trajectories. It should cover a slow mode and a fast one and several accuracies, comparing the state at the handover point within the accuracy. It should check that the search's separating angular momentum comes out the same both ways. It should also pin down that trajectories with amplitudes, or with contradictory damping options, still take the integrator's path.